Several files in the survival-estimation code do not match the project's current formatting style. Short templates are split across two lines, and some calls are wrapped well before the line limit. That causes noisy reformat churn in unrelated edits. Bring the sources into line with the formatter without changing behaviour.

In this file, the PL sink's row callback copies the ID value with a std::memcpy whose size argument sits on a second line. Joined, the call fits within the width the formatter now allows. The keepResults template also has its `template <class Node>` header on a line of its own, while the current style puts a short template header on the same line as the declaration. Both are whitespace-only differences from what the formatter produces. In the files edited alongside this one, the same rule also re-breaks some long expressions at a different point. So the cause is probably a formatter setting change, such as the column limit and the template-declaration break style, that was never applied across the tree.

I'll run the formatter rather than edit by hand, so every file follows one rule and the next real change stays clean. Nothing semantic moves. The memcpy offset, the length cast and the keepResults body stay as they are. No test is needed beyond confirming the build still compiles and that a second formatter pass leaves the files untouched.